Error, warning and question boxes across the editor take their caption from strings typed out in each place. Some say "Quarvex Loopwright GIF Animator", others "Loopwright GIF Animator", and several files keep their own private copy. I want one shared definition for each name, so captions stay consistent and a rename happens in one place.

In this file, exportFrame reports a failed write with a message box whose caption is the literal "Quarvex Loopwright GIF Animator". Elsewhere the same string sits as a file-local kAppTitle in several sources, and the Qt dialogs header also carries kApplicationTitle. Other places, such as the colour-depth check, the text rendering errors, the canvas resize warning and the document save warnings, use the shorter "Loopwright GIF Animator". Because the two names are scattered across the code, a rename would need edits in many places and could miss one.

I'll put both names in a small platform header, with kApplicationTitle for the full title and kProductName for the short one. Then I'll drop the local copies and the definition in the Qt dialogs header, and include the new header wherever the names are used. In this file that means adding the include and replacing the literal with kApplicationTitle. Each call site keeps the variant it uses now, so every caption should read exactly as before. Any other stray literals still need a search. A test should check that a failed frame export shows the full application title as its caption.